The font table can't be used from the keyboard. The rows never take focus, so there is no way to move between fonts, tick one to include it, search the web for a missing one, or open a row's menu without a mouse. Screen readers get no name for the rows.

The row menu also says "Show in Finder", which is wrong off macOS, and it ignores the app's palette. In a narrow window, columns to the right of the location get cut off.

Wanted: full keyboard use of the rows, a neutral menu label, a themed menu, and no clipped columns at the minimum width.

Right now the table view sets Qt::NoFocus on m_table, so keys never reach it. The only way to get at a row is the mouse. The click handler in the viewport's event filter toggles the checkbox and follows links, and the customContextMenuRequested lambda builds a menu with createContextMenu and runs it at the cursor. None of this has a keyboard counterpart.

I'll switch the table to Qt::StrongFocus and turn tab-key navigation off, so Tab leaves the table instead of walking through its cells. The header is getting its own Tab stop for the sortable titles, so Tab should move between the header and the rows. I'll also give the table an accessible name and give the table and header object names so tests can find them.

For key handling I already filter the viewport. I'll install the same filter on m_table itself instead of subclassing the QTableView. The filter passes KeyPress events to a small handleKey function, which reads the current row:
- Menu, or Shift+F10, opens the row menu under the name cell.
- Space toggles inclusion through m_workflow.setFontSelected, but only for an installed font. Space is still swallowed on other rows so the view doesn't act on it.
- Return or Enter calls openFontSearch, but only on a missing font.

Anything else falls through, so the arrow keys still move the current index the normal way. The menu code is currently inline in the mouse lambda. I'll pull it into a showContextMenu(row, globalPos) function that both paths call. The mouse path will also set the current index, so a right-click and a later keypress point at the same row.

On focus, the delegate has to know whether to draw a current-row ring. On a key press I'll set keyboardFocusProperty on m_table and repaint the viewport. That way a focus that started with a click begins showing the current row once the user moves with the keys. I still need to check how the delegate reads that property, and whether it resets on a mouse press. On FocusIn with no current index, I'll make row 0 current so the first arrow key or Space has a target. FocusIn and FocusOut both repaint. Edge case: an empty model. handleKey returns false if the row is out of range, and the FocusIn default is skipped when there are no rows.

The menu also gets m_appearance.palette() so it follows the light or dark scheme. "Show in Finder" becomes "Show in File Manager", since revealFontFile goes through the desktop services abstraction and isn't Finder-specific.

For the narrow window, fitColumns clamps the name between nameMinimum and nameMaximum. If the width is below fixedWidths plus nameMinimum, the columns overflow. I'll let the location column give up the shortfall, down to a new minimum of 100. It elides in the middle anyway, so it loses the least. The preview column still takes whatever is left over. Its formula now has to add back the width the location gave up, so the row tint and divider still run to the edge while the preview stays at its fixed width.

A test should check:
- Focusing the rows makes row 0 current.
- Space ticks an installed font and does nothing on other statuses.
- Return on a missing font opens exactly one search URL through the fake desktop.
- The Menu key and Shift+F10 open a menu with the expected entries, including "Show in File Manager".
- At the minimum width, the section widths add up to no more than the viewport.